Lines that wait because their file cannot be written (a full disk, a missing folder) stay tied to the exact path they were made for. If a location's output file name is changed meanwhile, they are later appended to the old file instead of the one the location now uses. Waiting lines should follow their location's current output file name.

Today the constructor hands the save machinery three callbacks: remove a saved picture, put back a failed save in the pickup, and restore unsaved differential bases. A waiting line is only a path and text, so nothing can rename it. SaveOSMReadings now records each line's origin: the location name, Readings.RDate, and whether the line is for the archive file. What the machinery still needs from here is the naming. I give it three more callbacks, all based on basePath_. The first maps an origin to its current file through CurrentFileOf. The second recovers an origin from a bare path for lines an older version kept, through OriginOfPath. The third gives the naming through FileNaming. I rebuild the names from the profile at the moment they are needed rather than keeping a fixed table, because the names can change while lines wait.

To recover an origin from a path I need an upper bound on the time. I pass the larger of now, packed with PackSeconds and PAbsDate from clock_(), and Readings.RDate. I take the larger one because the clock can lag behind the last reading. An empty location means the origin is unknown, and such a line probably has to keep its path. A test should rename a location while lines wait and check that both the observation line and the archive line reach the new files. It should also check that a waiting file or journal in the older format still loads.